The GUI tests rely on guessed wall-clock waits. They spin the message loop for a fixed 20–50 ms and hope the change messages arrived, or they poll with hand-picked timeouts such as 1000, 2000 or 5000 ms. On a loaded CI machine these waits flake, and on a fast one they waste time. The tests should wait for the events they depend on, so that they pass reliably under load.

Today, in the skin-colour test, I set three colours on the store and then call runMessageLoopFor(50), assuming the store's change messages get through within 50 ms. In the ParameterSlider test, I poll with runMessageLoopUntil and an explicit 2000 ms timeout. The fixed sleep is the real problem. If the machine is busy, the messages may not be delivered yet and the colour checks fail. The fixed sleep also says nothing about what the test is actually waiting for.

The changes I need are already queued when I start waiting. So I would rather drain the queue with a helper that delivers the pending messages and reports whether it managed to, and wrap that in ASSERT_TRUE, so that a stuck queue fails loudly instead of letting stale colours be compared. For the slider polls I drop the per-call 2000 and let runMessageLoopUntil use a shared default. A single central limit can then be tuned for slow machines instead of scattering different magic numbers; I still need to check what that default is. The same treatment is wanted across the other GUI test files. Fixed waits should stay only where a test proves that something does not happen, and there a busy machine can only hide an event, never invent one. The tests should still assert the same outcomes: the label and slider colours follow the skin, and the slider follows the host value both ways, including after a deleted follower.